The chart legend item and chart view sources have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and the qcustomplot include is out of place. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on real logic. Behaviour must not change.

In ChartLegendItem, the body of textSize() chains boundingRect(...).size() with continuation lines indented to the open parenthesis. The width sum in minimumOuterSizeHint() wraps after a plus sign. In drawSymbol(), the guarded drawLine call sits on the same line as its if and runs long. None of this is wrong, but it is not what the formatter would produce. When someone later runs the formatter on these files, the reflow will get mixed into unrelated edits. So I'm applying the formatter's layout now as its own change. I break the member chain before .boundingRect and .size. I wrap the width expression after the equals sign. I move the drawLine statement onto its own indented line under the if. I'm not hand-tuning any of this, because matching the tool's output is what keeps the next run quiet.

The same pass touches ChartView. There, the qcustomplot include moves up to sit right after the file's own header, and the switch cases in axis() each go onto two lines. Several long expressions are rewrapped. Every edit is whitespace or line breaks, and the include move changes only ordering among headers. The expressions, conditions and call arguments stay identical, so there is nothing new to test. A build plus the existing chart tests, if there are any, should be enough to confirm nothing moved semantically.